The web build draws every control's text in the colour set in the form's design. There is no way to ask for stronger contrast between text and its background. Some children using the forms need text that stands out more clearly than the original colours give. The desktop painter is gaining a contrast choice, and the web panels should honour the same choice. Text should then look the same on both. Normal contrast must leave today's look unchanged.

Today lookOf builds a ControlLook from a form's spec and state. It sets look.fore straight from spec.foreColour and look.back from spec.backColour. openPanelFor opens the panel and calls drawControl for every slot, and drawControl hands lookOf's result to the page. Nothing along this path knows about a contrast preference, so the web page can only ever show the designed colours.

I'll thread a settings::Contrast value through all three functions. lookOf will then compute the foreground with settings::textColour(spec.foreColour, spec.backColour, contrast). The Qt painter uses that same rule, so both front ends agree on what "high contrast" means for a given foreground and background pair. The background stays as designed, and so do fonts and pictures. The desktop side keeps its choice in a file-level variable with a setter. Here I'd rather pass the value explicitly. WebPlatform already holds state, so it can keep a contrast_ member and pass it in formLoaded and controlChanged. The standalone state-rendering main has no platform object, so it can read a "contrast=high" query parameter and pass it straight in. An explicit parameter also makes a call site that forgets to pass contrast fail to compile, where a global would silently keep the old colours.

Every caller of openPanelFor, drawControl and lookOf has to change. I should search for any I haven't updated yet. The header declarations need the new parameter too. A test should pin down that Normal contrast gives exactly the old look.fore for a label. It should also check that High contrast gives whatever settings::textColour returns for the same pair, while look.back is unchanged in both cases.